In linked two-machine play, the realism screen and the main menu each spell out their own version of the "ask the peer, or answer the peer's question" flow around a confirmed result. The copies can drift apart. Each screen should state only its question, its buttons, what to do on refusal, and what to do once both sides agree.

Right now RealismScreen::onMessage splits on message->fromPeer after it checks the result code. For a local result it calls awaitPeerAnswer, then either closes with r.code or shows the PeerRefused notice. For a peer result it picks the exit or start question and buttons, calls answerPeerRequest, and closes if the answer is yes. MainMenu::onMessage has the same two branches, with its own question choice and a mode assignment before close. The split is a shared protocol written out by hand in each screen.

I want one helper, agreeWithPeer. It takes the message, the question text, the button text, and a refusal callback, and it returns whether to proceed. I will compute the question and buttons up front on both paths. That costs little, though the local path probably never uses them. The refusal stays a callback, not built into the helper, so screens keep their own notice. Both MainMenu and RealismScreen move to agreeWithPeer. Tests should pin that a local refusal shows only the notice, that a peer decline closes nothing, and that acceptance closes with r.code on either side.